The environment report always labels the 3D testing section "double buffer". When the tests run off-screen they draw into a pbuffer, which has only one colour buffer. In that case the header misleads readers and hides why the swap test is skipped. The header should describe the surface actually used.

Right now write_3d_block prints a fixed header, "# 3D testing environment (double buffer)", and then prints the red, green and blue bit depths from EnvironmentInfo. In an off-screen run the 3D tests render into a pbuffer with a single colour buffer. The report then claims a double buffer that does not exist, and anyone reading it has no clue why the swap test was skipped. The fix is to pick the header text based on info.offscreen(). Off-screen runs get "pbuffer, one colour buffer" and on-screen runs keep "double buffer". A short comment will tie this to the skipped swap test.

I'm keeping the header as a single formatted line and leaving the bit-depth lines untouched, so any consumer of the report still sees the same structure. I need to confirm that offscreen() is a const member of EnvironmentInfo and is already set when the report is written. A test should check the header text in both modes.